Closing the window quits right away, even when the editor has unsaved work, and that work is lost. When there are unsaved changes, closing should ask first whether to save, discard or cancel. With nothing unsaved, it should just quit. Work left unsaved by a crash or a kill should come back at the next start.

Right now StartGame registers only SYS_LOAD, SYS_DRAW and SYS_EXIT with the engine, so a close request goes straight to the engine's default and the program ends. AppExit is empty. I will register a handler for the engine's close-query event. If the current scene is the editor and it has unsaved changes, the handler puts a question to the user: save, don't save, or cancel. Otherwise it ends the program. Saving goes through the level list, and the program ends only after that save is done. I will also track whether the user ended the run on purpose. That way, recovery at exit can tell a deliberate close from a signal, and load and timer can restore and tick the recovery state.

The Shell test pins down the exact order of the setup calls. It needs the new "zgl_Reg 7" after the exit registration and before timer_Add. I am taking that 7 to be the value of SYS_CLOSE_QUERY, which I should confirm against the engine binding. The fake engine probably records it the same way it records the other registrations.